The display adapter's event path reaches display code indirectly, through the X11 input hook table and `gX11Hooks.firstDisplay`. If the X11 backend has not installed those hooks, adapter mode switches, resizes and refreshes break. The adapter path should work without X11 hook setup, so that it and its tests run on their own.

At present, VisitQueue handles VL_XEV_MODE_SWITCH for an active adapter by calling `gX11InputHooks.switchMode`. The adapter input poster goes through `isFullscreenUnique`, `resizeDisplay` and `refreshDisplay` from the same table, and it finds displays with `gX11Hooks.firstDisplay`. The service loop only flushes frames if `flushPendingFrames` is set. All of these but `gX11Hooks.firstDisplay` are filled in by InstallDisplayInput. Three of the functions behind them, Refresh, SwitchMode and Resize, are in an anonymous namespace, which is why callers have to go through the table. I'll rename them to RefreshLostDisplay, SwitchDisplayMode and ResizeDisplayToWindow, take them out of the anonymous namespace, and have callers include the display event header and call them directly. InstallDisplayInput still fills the table for the X11 backend itself. DisplayByNumber will walk vlDisplayList directly.

Since the real resize now runs, the adapter test can't intercept it with a lambda any more. The test should put its display alone on vlDisplayList, with no BGPic, so that a 320×200 resize still returns 0 and queues VL_XEV_SIZE. It then restores the saved list. Dropping the hook resets and the checks on the captured size follows from this.